Time to the first frame is too long when the game runs on a software rasteriser. Building each texture's mipmaps through the GL driver makes such a rasteriser compile a blitting shader afresh in every process, and that is a good part of start-up. Textures should keep the same mipmap pictures and sampling but start faster.

Today the texture upload sends level 0 with glTexImage2D and then calls glGenerateMipmap before setting GL_LINEAR_MIPMAP_NEAREST and the other parameters. On a software rasteriser that call is what pulls in the shader compile. I want to build each smaller level on the processor from the one above and upload it as its own level with glTexImage2D. The loop starts at level 1 and keeps going while the level above is wider or taller than one pixel, so the chain ends at 1x1. Non-square and odd sizes follow from halving each side with rounding down and keeping at least one pixel. The rows hold four-byte pixels, so the default unpack alignment needs no change.

The helper belongs next to the Image loader. It reads each pixel bilinearly at its centre with the edges clamped, which should match what the driver makes, and for even sides that is the plain average of each 2x2 block. A table test should check rounding to the nearest, blocks staying apart, odd sides, 1xN columns and 1x1.